The attached-file tests in the message-building suite and the SMTP sink suite each keep their own hand-written table of sample files, and the two tables have already drifted apart. We want a single shared set of sample attachments that both suites run. Then every round-trip and every delivery test covers the same bytes, and a new tricky case only has to be added once.

Today DecodeToExactlyTheirBytes builds a local struct array of name and bytes pairs. It has lf, crlf, latin, a binary made of AllBytes() twice, open, long and empty. The SMTP test AttachedFilesArriveAsTheirBytes has its own array. That one adds mixed.dat with a control byte and uses AllBytes(2) for the binary, and it has no empty file. So each suite misses cases the other has. I'll move the table into a shared header that provides AttachedFileCase and AttachedFileCases(), returning a QList, and include it in both test files. The loops then iterate that list, and the bodies keep using c.name and c.bytes. This beats copying the missing entries across, because copying would just let the tables drift again.

Both tests now run the union of cases, so I need to check the edges. The empty file has to go through the SMTP path. The mixed control-byte file and the longer binary have to round-trip in the build test. AllBytes is probably in the support headers, and the shared header must be able to reach it. The assertions themselves stay as they are: decoded bytes equal the source exactly, including with LF-normalised storage.